The chip selection dialog has no model for its two lists. Today only the final choice can be built from a listed part name. Nothing follows how opening the dialog, clicking a series or clicking a part moves the series list, the part list, the selected text and the pending series code. That behaviour should be modelled and testable without a UI.

Today the header offers a choice record (series code, part index, part name) and a lookup that builds one from a part name. Nothing keeps the dialog's state between events, so the flow "open, pick a series, pick a part, press OK" cannot be exercised.

I'll add a small state struct that mirrors the controls: the series item index, a view of the chosen series' parts, the part item index, the selected text and the pending series code. Free functions stand for opening, the series click, the part click and what OK reads off. The part list is a std::span over the catalogue's string_views rather than copied strings. It probably points into static tables, so that should stay valid, but it still needs a look.

Opening resets the part list and index, then clicks series 0. A series click out of range does nothing. In range, it fills the part list and selects the first part; if the series has no parts, the index becomes -1 and the text is kept. A part click checks against the current part list. A test should step through these: opening, clicks past either list end, item -1, the last part, and reopening. After every step it should compare the OK choice with the lists.